Tests that build a CDisplayWidget answer its prompts through a widget-specific asker hook. Other code that raises message boxes uses its own separate warning handlers. Tests should instead silence warnings and answer questions OK through the project's shared message-box answer point, and reset it between tests so no answer leaks into the next one.

Right now this fixture's SetUp builds a CDisplayWidget and calls page->SetAsker with a lambda that always returns 0, meaning the first button, OK. That hook only covers the display widget. The neighbouring suites and tools are moving to the shared halvex3::BoxAnswers() for the same job. So this fixture should set BoxAnswers().warn to a no-op and BoxAnswers().ask to always return true. Then every question is answered OK and warnings never block on a modal box under test. It probably also lets SetAsker go away from CDisplayWidget, so calling it here would stop compiling.

Because BoxAnswers() is process-wide state, TearDown has to assign it back to an empty value, here before the dispatcher stops. A test that relies on the real box then gets the default behaviour. The display-page suite depends on that when it clears ask and clicks the real question box. The fixture's later steps, such as the resize and show and the CAlarmVideoDlg setup, stay as they are. What matters is that a stop or record action that would prompt still goes through as if OK were pressed.